On Windows, the tests that fail the allocator to check a module's init-DLL behaviour, or that count allocations inside a module, cannot work. A loaded module does not use the program's replacement operator new there. These tests should be skipped with a clear reason on Windows and still run elsewhere. The EAX dependency check should keep running on every platform.

The EAX test currently combines two checks. It calls alloc_hooks::FailNextNothrowNew and expects harness::Module(kGuid).Create() to return null. It then checks that DoDependencyInit lists the audio library. The first check relies on the module's nothrow operator new being the program's replacement. With ELF the loader binds it that way. A PE module keeps its own operator new, so on Windows the forced failure probably never reaches the module and the expectation fails.

I'll add a compile-time flag and a reason string to the alloc_hooks header, and skip with GTEST_SKIP where the hooks can't reach modules. I'm choosing a skip over removing the tests or marking them expected failures. Because the EAX test also checks the dependency, skipping it whole would lose coverage, so I'll split it into two tests and skip only the allocator one. The Dx8 init-failure and no-allocation stream tests need the same guard. For the stream test, the existing compares skip comes first, so its message still wins. On non-Windows builds every test should run and pass as it does today.